Solid fills are slower than they should be. Fill writes each clipped row with std::fill_n, and the compiler may turn that loop into a call of the C library's memset. On some systems that call is slow, so filling large areas such as backgrounds costs more than it needs to. Fills should be fast whether or not the colour is a single repeated byte. Fill must give the same pixels as now for every colour and clip rectangle, including rows narrower than one vector store and rows that start at any alignment.

Today Fill clips the requested rectangle against the destination with detail::ClipBlock, returning early on nullopt. It then writes each of the b->h rows with std::fill_n, starting at dst.Row(b->dy + r) + b->dx, for b->w pixels. That is a plain per-element store loop. The optimiser is free to recognise it as a memset idiom and emit a library call. On glibc that call is excellent, but elsewhere the C library's memset can be slow. We also have no say over which path a given build takes.

So I want a per-row helper, detail::FillRow, next to the existing CopyRow, and Fill calls it for each row. Its behaviour splits in two. Under __GLIBC__, a colour whose four bytes are equal, tested as colour == (colour & 0xFF) * 0x01010101u, goes straight to std::memset with n * 4 bytes, because glibc uses the widest stores the CPU has. Black and white are the common cases. Every other colour, and every colour on other libcs, takes a loop of _mm_storeu_si128 stores of _mm_set1_epi32(colour), four pixels at a time, under __SSE2__. A scalar tail finishes the remainder. Writing the stores by hand keeps the compiler from collapsing the loop back into a memset call. I considered an aligned head loop like the one being added to MirrorRow, but unaligned stores are cheap on current x86 and keep this simple. Without SSE2 the function falls back to the scalar loop alone.

Edge cases need care. The memset size is static_cast<size_t>(n) * 4. ClipBlock only returns a block when x0 < x1, so n is positive there, but FillRow should still be harmless for n == 0. Both loops guard on i + 4 <= n and i < n, so they do nothing. Rows of one to three pixels skip the vector loop entirely. The byte test must use the whole 32-bit word, alpha included, so 0xFFFFFFFF and 0 qualify but 0xFF000000 does not. The memset path must write exactly the same bytes the loop would, and it does, because every byte of the word equals colour & 0xFF. FillBlack probably routes through the same code and needs a look to confirm.

Elsewhere this fits the same pass that routes SourceSnapshot's row copies through CopyRow and moves MirrorRow to aligned stores. There are also some reformatting touch-ups in ClipBlock's return and ForEachRowPair's bottom_up expression. Those change no behaviour.

I am adding FillRowReference, a plain loop, so tests can compare FillRow against it. The test should cover many widths from 0 up past several vectors, various start offsets within a canvas with sentinel borders, and colours both with equal bytes (0, 0xFFFFFFFF) and without. It should check the filled pixels match the reference exactly. It should also check the sentinel words around the row are untouched, so neither the memset byte count nor the SSE2 tail ever overruns.